The line loop only reaches control flow through two optional callbacks. If nothing installs them, the ONCLOSEGOSUB label is silently skipped, and the user-function index is not rebuilt at the start of a top-level run. Control flow should be a fixed part of the engine, so these always work without outside wiring.

Right now ExecuteLines calls RunStartHook with ctx.Lines only when mode is 0, and only if that std::function is set. At the end of a mode-0 run it copies FOnCloseLabel, clears it, and calls RunFromLabelHook only if that is set. Both behaviours depend on the control-flow family having assigned the hooks. If it has not, ONCLOSEGOSUB does nothing, and user functions can be looked up against an index from some earlier script. Control flow now belongs to the engine itself, so I make the run-start step an unconditional ControlFlowRunStart(*this, ctx.Lines), and RunFromLabel becomes a member that does nothing when the label is missing.

I drop both hook members instead of keeping them as a fallback. Keeping them would leave two paths that can drift apart. Every place that currently assigns either hook has to go. The label is still cleared before the call, so a nested run that sets ONCLOSEGOSUB again should not loop on the same label. Tests should check two things: an ONCLOSEGOSUB label runs once when a top-level run ends, and a missing label is harmless. They should also check that a user function defined in a new script is found after a previous run.